When a province changes hands during play, the countries involved keep stale counts until something triggers a full recount. This happens through conquest, a change of owner or controller, or a colony growing into a city or a city being emptied. Counts of cities, controlled cities, colonies and revolts go stale, and so do the neighbours of the owners around the province. A game in progress then disagrees with the same game saved and loaded. These counts should update the moment the change happens. Constructions in a conquered province should also carry on for the conqueror.

Today `SetOwner`, `SetController` and `Conquer` update the province's own fields and, where needed, the allied areas, and then stop. A country's cached knowledge is left as it was: its city count, its controlled-city count, its revolts and its neighbour list. Only `RefreshKnowledge` rebuilds that cache, and that runs when a game loads. So a country that takes a city in play still reports the old count, and the loser still counts a city it no longer has. `SetCitySize` behaves the same way: it clamps and stores the size, and a colony that crosses into being a city changes nothing the owner knows.

I want the simplest thing that matches a loaded game: call `RefreshKnowledge` on each country that is concerned. Keeping incremental counters would risk drift between two code paths. A full recount is the definition a test can compare against. To cover several tags, I'll add a small helper in the anonymous namespace that takes an initializer list of tags, looks each one up through `provincecountry::Find`, and skips any tag that has no country. That skip matters for an empty or rebel tag.

The trigger is the `record` flag together with an actual change of tag. History replay during setup passes record false and is followed by a full refresh anyway, so refreshing there would only cost time. For owner changes, both the old and the new owner refresh. The owners of neighbouring provinces also gain or lose a neighbour, so I walk the template's adjacencies through `GetNeighbour` and refresh the owner of each neighbour that is neither old nor new. `GetTemplate` may be null, and a neighbour province may be missing, so I guard both. The same neighbour owner can come up more than once and be refreshed twice. That is wasteful but correct. For controller changes, the old controller, the new controller and `m_Owner` all refresh, because the owner's revolt and controlled-city counts depend on who controls its provinces. `Conquer` calls both setters, so it refreshes through them.

In `SetCitySize` I capture `IsCity()` and `IsColony()` before storing the new size and compare them afterwards. Only when either flag flips does the owner refresh, which keeps ordinary growth cheap. The floor must still use the old city state. That is the same value as before, now read from the captured flag.

Separately, `Conquer` should hand ongoing constructions to the new owner. Otherwise they finish for the country that lost the province. I'm adding `AssignConstructions` on the province for that, and calling it after the owner changes.

The tests should pin down the following. A conquest moves the city and controlled-city counts from the loser to the conqueror. A third owner bordering the province sees the conqueror as a neighbour instead of the loser. Rebel control raises the owner's revolt count and lowers its controlled cities. An occupied city is not counted as controlled until the occupation ends. A colony growing into a city, and a city being emptied, update the owner's counts at once. As a final invariant, each country's counts and neighbour list should equal what a fresh `RefreshKnowledge` produces.